Several source files in the import code and its tests are laid out differently from what the project's formatter produces. Long calls, chained stream operators and trailing comments are wrapped by hand. The code should match the formatter's output, so later changes show only real edits and are not cluttered by layout churn.

In calistir, the throw of VeriHatasi after waitForStarted fails is wrapped by hand. The QStringLiteral message and its .arg call with the native-separator program path and errorString hang under the empty QString argument. The formatter wants the message on its own line, with .arg indented one step beneath it and both arguments joined on one line. Nothing about behaviour changes. It is the same exception, with the same two placeholders and the same text, "Aktarma aracı başlatılamadı: %1\n%2". I keep the content untouched and only adopt the formatter's layout, rather than rewording or splitting the string.

The same pass reaches other files. It realigns the trailing comments on the Is enum and rewraps the geciciAdi regular expression. It rewraps the progress lambda passed to calistir and several test data rows. It also drops a stray blank line. Since only whitespace and line breaks move, the existing tests should pass unchanged. A check that running the formatter again leaves these files as they are is the useful guard.